When a pulse's parameter query gets no usable answer, the series always reports that the device does not answer, even when the port to the device could not be opened or the answer arrived but could not be read. The operator then looks for the wrong fault. The message at the end of the time limit should name the cause the program actually knows. A related problem: a late answer to an earlier query, whose report is still queued when the operator presses again, must not fire the new pulse. Only an answer to the new query may trigger "S".

Right now a manual pulse sends the "G" parameter query and waits for an answer. If none comes within GAnswerTimeoutMs, the series shows MsgNoGAnswer, "Das Gerät antwortet nicht auf die Parameterabfrage.", and fires nothing. That single text covers three different situations. The device may really be silent. The link may have dropped an answer it could not read. Or the port may have been lost and cannot be opened again, in which case the "G" never left the program. The last two are misreported, and the operator is told to check the device when the fault is in the cable or the port.

I add two texts next to MsgNoGAnswer: MsgGUnreadable for an answer that arrived but could not be read, and MsgGNoPort for a port that would not open. At the same time limit the series picks the text from what it knows. If the port was closed when the query should have gone out, that is the cause. If the link reported an unreadable answer during the wait, that is the cause. Otherwise the device did not answer. I report the cause only when the wait ends, not the moment I learn it. That keeps one exit path for a pulse that got no answer, and the FireShotBusy state ends the same way in every case. The fixture tests all three cases in one table. For each row they check that no message appears at GAnswerTimeoutMs − 1 and exactly one appears at the limit. They also check that FireShotBusy is false afterwards and that no "S" was sent. The port row has to leave the "G" dropped rather than sent, and the fake device now keeps such commands in Dropped.

The second problem shows up once the events can arrive in any order. Say a query times out and the answer then comes late. Its ParameterAnswerParsed report can still sit in the queue when the operator presses again and a new "G" goes out. If the controller treats any parsed answer as the answer to the current query, that stale report fires the pulse on parameters that were never checked for this press. The controller has to know how many answers it is still owed from earlier queries and discard reports that settle those. Only the answer to the latest query may lead to "S". The test for this times out once, sets the device answered, presses again and then delivers the stale report. FireState() must still be TFire::AwaitingAnswer and no "S" may be sent. Only answerG() may fire the pulse.

This is why State() stops mapping a single Phase and instead reads a fire state and a capture state separately. Waiting for an answer has to be visible on its own while a capture is armed or being evaluated. I have to keep State() giving the same precedence: evaluating, then firing, then armed. The fakes have to support all of this. The view runs pending events while it shows a message, and the device counts unanswered "G" queries and can refuse to reopen the port.

The setpoint rounding moves out of the series into the shared device protocol header as RoundScaled with the protocol's own units per ampere and per volt. The series then drops its local factors, the local command strings and RoundedSetpoint. So the half-to-even rounding test no longer belongs here, and the file's opening comment no longer lists setpoint rounding. The cases still need a home next to the protocol code. I have to check that they land there with the same values, including 12.35 at factor 10 giving 123.

On the bench I cover the same two causes end to end. A garbled second answer must give "nicht lesbar" and not "antwortet nicht", and a port closed after the first pulse must give "ließ sich nicht öffnen" on the next press.